The decoder front end names a check-character verdict in two places. CheckWord gives the English word used in JSON output ("matches", "differs", "unknown"). CheckCaption gives the Japanese caption shown to people (一致, 不一致, 不明). Each is a separate switch over CheckVerdict. If a verdict is added or renamed, one of them can easily be updated without the other, and the two outputs then drift apart. Both names for a verdict should be defined in one place. The JSON and human-readable output should stay exactly as they are today.

Today CheckWord and CheckCaption each switch over CheckVerdict. Each handles Matches and Differs, breaks on Unknown, and falls through to the unknown text after the switch. Decode uses CheckWord for the "check" field of the compact JSON object. PrintDecoded uses CheckCaption for the "チェック文字: " line. Nothing ties the two mappings together, so a new enumerator could get a word and no caption, or the reverse. The same concern probably drives the other duplication work going on in the test helpers.

I'll replace both with one function, NamesOf. It returns a small VerdictNames struct holding word and caption, so every case sets both strings in a single return. Callers pick .word or .caption. I considered a static table indexed by the enum. The switch is better because it keeps the compiler's check for unhandled enumerators, which a table would lose. I'm also keeping the fallback return after the switch, with "unknown"/"不明", so Unknown and any out-of-range value still produce the same text. Building two QStrings where one is needed costs nothing worth worrying about here.

Only two call sites use these functions, the JSON object in Decode and the final line of PrintDecoded, and both switch to NamesOf. The output bytes should be identical in both modes. A test should pin down each verdict's JSON "check" value and its printed caption: a password whose check character matches, one where it differs, and, if reachable, the unknown case. That way a later regression in either name is caught.